Writing a parameter document into a model instance has two gaps. When a document carries values that cannot be taken, such as a number too large for its element, a path that names no element, or a value in an unknown unit, the write should still take everything else but answer False so the caller knows. Also, an AI block whose output unit is its own text (OUT_UNIT_TEXT) exports values in that text. A new instance should read such a document back exactly, whether the unit text comes before or after the values. Until then, round trips through documents are not reliable.

Today a document write through the parameter service gives a result that callers can check. But it probably does not tell a document that was fully taken apart from one where some values were quietly left out. The whole-instance round trip test only calls Set(doc) and looks at which elements changed and whether an update is still in progress. It never checks the answer. Before anything else I want that answer pinned: a document the instance itself produced must come back True.

The first need is a document where one value is dropped. I build it from a good single-node document for PHYS/TAG_DESC and put a second DtmVariable before the closing ParameterSet. Three kinds of drop cover the ways a value can fail. PHYS/WRITE_LOCKING at 70000 is a number its type cannot hold. PHYS/NO_SUCH is a path with no element. FUNC/1/AI/OUT_SCALE/Up_Val with a "furlongs" unit is a unit nobody knows. In each case the write must answer False, and the changed set must still be exactly "~/Tag" and "PHYS/TAG_DESC". The good value is taken and the bad one leaves nothing behind. I call TearDown between cases so each one starts from a clean record of changes. That helper probably also clears the change list, and I need to check it does before relying on it in a loop.

The second need is harder. When the AI block's OUT_SCALE/Unit is 1995, the block's unit is given by OUT_UNIT_TEXT. The exported document then writes values like "5.5[m³/Tag]", using a unit text that only this document defines. My guess is that the reader resolves a bracketed unit when it meets the value. If OUT_UNIT_TEXT comes later in the document, or differs from what the target instance holds now, the text is not yet known, and the value is refused or taken in the wrong unit. One fix the code suggests is to require a fixed order, unit text first. But a document is a set of nodes, and other tools may order them any way. So the read has to settle the document's own unit texts before it interprets the values that name them, or it has to come back to those values afterwards. Either way the order must not matter. I also have to avoid flagging such values as dropped on the first pass, because that would turn a correct write into a False answer.

A few edge cases need care. Floats with ValueType 8 must come back as the Single they are typed as, bit for bit. Comparing doubles would hide a rounding step, so the test uses Identical against CSng of the source value. Other values must be the same by IsSameValue. The unit number must match too, so 1995 cannot quietly fall back to the initial unit. The test also checks that the export really contains the text unit, so it cannot pass on a document that never used it.

For the test, I edit a fresh RXD 218 source through NotifyChange and export FUNC/1/AI/. Then I load the export as XML and append its DtmVariable nodes back in reverse order. Both the original and the reversed document go into fresh target instances. Each write must answer True, and every element under FUNC/1/AI/ must match the source.

Other code moves along with this. Persistence now reports entries it did not take through EntriesNotTaken, and a download refuses values an element's type cannot hold. The document path should count its refusals in the same spirit, so the three ways of taking in values answer alike.